In quoted layouts with more than eight columns, prices and times can come out wrong. A quoted field that is read can have its text overwritten by a later quoted field on the same line, so a tick gets a value taken from another column. Every quoted field must keep its own text until the line is used, however wide the layout. Separately, the check that a layout has the price asked for (bid, ask, mid or its one price) should be usable outside tick reading, with the same outcome and message.

LineFields keeps a string_view per wanted field in fields_. When a field starts with a quote mark, its unquoted text is built into one of eight fixed buffers, chosen by field % 8, and the view points at that buffer. With more than eight fields, field 0 and field 8 share a buffer. If both are quoted, the second clear() and rebuild changes the text the first view reads, or leaves it dangling. The layout's largest column can be anything, so eight is an arbitrary limit.

I want one buffer per field, made a std::vector<std::string> sized to fields_.size() in the constructor and indexed by the field itself. The vector is created once and never resized, so views stay valid across the line. I size it only when layout.quoted is set and leave it empty otherwise. That assumes the quote-aware splitting runs only for quoted layouts, which I still need to confirm, because an unquoted layout reaching unquoted_[field] would index an empty vector. A test should read a quoted line with twelve or more columns whose fields at columns 1 and 9 (for example date and price) are both quoted, and check that each keeps its own value.

quoteFor currently works out whether the layout fits the quote and builds the error inline. I am moving that logic into a shared missingQuote that returns the reason or nothing, so the command-line side can probably report it earlier too. quoteFor then prefixes kProgram and throws Stop, and returns the same default as before: Quote::price when priceColumn > 0, otherwise Quote::bid. Tests should check that the message still names the layout and the missing quote, and still gives the one-price hint.